The digestion window's view model still speaks a mix of French and English. Its class, opening result, strip structs, key codes and most methods have French names (VueDigestion, Ouvrir, RemplirTableau, Touche, BandeVisible, TexteCurseur…), while the rest of the code base is moving to English identifiers. This makes the interface harder to read and search for anyone who does not read French. The view's public API should get English names, and its key codes should come from the project's shared key table rather than a private enum. Behaviour and the French text shown to users must stay exactly as they are.

Today the view's header declares VueDigestion with Ouvrir, RemplirTableau, AdopterTableau, SetColonnes, ChoisirSequence, ChoisirEnzyme, MarquerEnzymeAffichee, BandeVisible, Clic, Touche, TexteCurseur, ColonneCurseur, PositionsCoupures, LigneAnnotations and Tableau. Around it sit SequenceDigeree, OuvertureDigestion with AucuneEnzyme and AucuneSequence, the ResultatOuverture alias, SiteVisible, MarcheVisible and BandeDigestion. The header also keeps its own ToucheDigestion enum of Windows virtual-key codes (Tab 9, PageUp 33, PageDown 34, Fin 35, Debut 36, Gauche 37, Droite 39). The renaming itself is mechanical. The only decisions are how far it goes and what it forces on the tests.

I rename the class to DigestionView and the public types to DigestedSequence, DigestionOpening (Opened, NoEnzyme, NoSequence), DigestionOpeningOutcome, VisibleSite, VisibleCutStep and DigestionStrip. The methods become Open, FillTable, AdoptTable, SetColumns, ChooseSequence, ChooseEnzyme, MarkEnzymeShown, VisibleStrip, Click, Key, CursorText, CursorColumn, CutPositions, AnnotationLine and Table. Private helpers follow the same pattern: Circulaire becomes Circular, Placer becomes Place, AjusterCurseur becomes AdjustCursor, AuDelaDeLaFin becomes PastTheEnd, PositionCurseur becomes CursorPosition and TabulationSuivante becomes NextTabStop. The free function tavorix::RemplirTableau becomes tavorix::FillTable to match.

I keep this step bounded. Debut and SetDebut, Infos, ScrollMin and ScrollMax keep their names. So do the struct fields brinHaut, brinBas, premiereColonne, derniereColonne and marches, the TableauCoupures type with its nombres field, and TTableauEntiers. Renaming those would spread into the digestion code and the painter, and the gain is too small to justify it here. The user-facing strings stay in French ("Aucune enzyme sélectionnée", "Curseur : 8", "0 coupures") because they are UI text, not identifiers.

I drop the private key enum in favour of the shared virtual-key header. The Key switch then uses kKeyTab, kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyLeft and kKeyRight. One inversion must survive: PageUp moves toward higher positions and PageDown toward lower ones. The numeric values the window forwards have to match what that shared header defines. I should check the header rather than assume it. The window code that forwards keys and reads the strip also needs updating, probably in the same pass.

In the tests, the fixture is currently called DigestionView. Once the class carries that name, the fixture would declare a member of its own, still incomplete, type and would shadow the real class. So the fixture becomes DigestionViewTest and every TEST_F follows. Open() in the fixture builds DigestedSequence entries and calls Open, FillTable and SetColumns.

The tests' expectations must not move, since this work changes no behaviour. The opening warnings must still return NoEnzyme or NoSequence with their French texts and leave Ready() false. The 3'-5' row must still get no cuts. Tab must still centre each cut and wrap only on a circular molecule. PageUp and PageDown, Home and End, and the arrows must still scroll as before, including the circular cursor label that goes from 100 to 1. A click past a linear end must still leave the cursor alone. The annotation line and the map's "current enzyme only" marking must be unchanged. If every assertion passes under the new names, the rename is faithful.